Desktop applications whose icon comes from the icon theme look wrong at larger sizes. When a header asks for an icon at a size that falls between two of the theme's folders, for example 96 device pixels on a high-density screen, the theme hands back the smaller picture, so the icon comes out undersized. Bundle icon files already pick the right image. Theme icons should behave the same way: the returned picture should be exactly the requested size, taken from a large enough source where one exists, so headers on high-density screens show a full-size, sharp icon.

Today `AppIconCache::load` handles two kinds of icon source. A desktop entry names a theme icon, and for that it returns `themed.pixmap(pixels, pixels)` directly. A bundle has an icon file, and `bestImage` walks the file's images with `QImageReader` and picks by width. It takes the smallest width that is at least `pixels`. If nothing is big enough, it takes the largest. The theme path has no such choice. It relies on `QIcon`, and for a size between the theme's folders that gives the smaller picture. At 48 points and scale 2, I expect a 96-pixel request to come back smaller than 96, probably at a lower folder size, so the header shows a small icon.

Both paths need the same selection rule, so I want to pull it out of `bestImage` into a helper that takes a list of widths and the target and returns an index, or -1 if the list is empty. `bestImage` gathers widths from the reader, asks the helper, then jumps a fresh reader to that index. Because `jumpToImage` takes an int, the qsizetype index needs a cast there. The theme path builds its widths from `icon.availableSizes()`, asks the helper, and requests the pixmap at the chosen size. If the list is empty, as with scalable-only themes, it falls back to requesting `pixels` square. I could instead always ask `QIcon` for a larger size and scale down, but that guesses at the theme's folders. Reading `availableSizes` uses what the theme actually has.

For edge cases, the helper's comparisons stay as they are: a width equal to `pixels` counts as big enough, and among big-enough widths the smallest wins. The pixmap that comes back may still not be `pixels` wide, either because the chosen size is larger or because nothing was large enough. In that case I scale it to `pixels` with `KeepAspectRatio` and smooth transformation, so callers always get the size they asked for. When the width already matches, I return the pixmap unchanged to avoid a needless resample. For a non-square pixmap, KeepAspectRatio may leave the height short of `pixels`, and only the width is checked before scaling. That seems acceptable for app icons.

The test should run the scanner over a demo XDG system with its environment and PATH exported. It should check that no scanned app falls back to the generic application symbol at 28 points. It should also pin the bug itself: the GNOME Text Editor entry, whose theme has two sizes, must come back at exactly 96 by 96 when asked for 48 at scale 2.